The green room's invite link is assembled in the view by hand, from the backend base URL, "/join/" and the active session id. When there is no active session, the link still ends in a bare "/join/". The link should come from one shared place that knows about the session and the studio, so that every screen offering an invite agrees. The green room should also take the same per-screen options the other session screens accept.

At present `GreenRoomView::inviteLink()` concatenates `APIClient::baseURL()`, "/join/" and `activeSessionId().value_or(QString())`. When no session is active, the result is a link with an empty id. The view also depends on the API client header only to build this string. I'm moving that logic into a shared invite-link helper that takes the optional session id and the studio. The view then stops formatting URLs, and the missing-session case has a single owner. I'd rather do that than patch the `value_or` fallback in place, because other screens will probably want the same link. Passing `m_studio` lets the helper shape the link per studio if it needs to. What it does with an empty id still needs a look.

At the same time, the constructor gains a `const ScreenOptions&` parameter, defaulted to `{}` in the header. This matches what `SessionView` and `PostRecordingView` now take. The parameter sits before `parent`, so any caller that passes `parent` positionally must be updated. A test should check the link for a known session id and the behaviour with no active session.